When a profile is renamed but its profile file cannot take the new name because the name is too long, the user gets no clear explanation. The rename should still update the driver's current profile when the outcome is ok, and the user should be told that the name exceeds the maximum length, with that limit stated.

Today OnProfileRename shows specific messages for a couple of rename results, such as the blank name case. After those, if outcome.ok() it only calls driver->SetProfile, and only the not-ok branch calls TellProfileOutcome. So an ok outcome that still carries something to report is never shown. A rename whose file could not take the name probably arrives as an ok outcome with a NameTooLong code, because the name itself is accepted. I merge the last two branches. The final else calls SetProfile when outcome.ok() and then always calls TellProfileOutcome. This depends on TellProfileOutcome staying quiet for a plain success, which I still need to check.

In TellProfileOutcome I add a Code::NameTooLong case. It fills profile_name_too_long_text with settings::kMaxProfileNameLength through FillText. The enum value, the constant and the resource string also need to exist in the settings code and the text resources. A test should cover three things: a too-long rename both updates the driver and shows the limit message, a normal rename shows nothing, and a failed rename does not touch the driver.